A report script can assign any integer to an enumerated property. For example, `Memo1.HAlign := 77` is accepted, and the memo then quietly draws nothing. Such assignments should fail with the same wording the template reader uses ("Invalid property value 77 for HAlign"), and this should cover negative values too. Every ordinal that has a name, such as 3 or haLeft, must still work.

Today the property setter treats Enum the same as Integer and Color. It passes `value.ToInt64()` straight to `setOrd`, so nothing stops an ordinal that no name stands for. That value gets stored and later read by drawing code that expects one of the known values. I'll add a small check before `setOrd` in the Enum case. When the property has `enumInfo`, the check throws a `ScriptError` if the value is negative or not below the number of names. That needs the script error header. I'll match the template reader's message so both paths report it the same way.

I'm keeping Integer and Color as they are, and Set goes through `SetMask` untouched. Only enumerations have a finite name list to check against. A property with no `enumInfo` passes through, since there is nothing to compare to. Tests should cover 77 on HAlign and -1 on VAlign. The second one runs inside a handler, so the error should name its object, "Memo1: ...". The tests should also confirm that ordinal 3 still stores haBlock and that haLeft still stores haLeft.